The sound player keeps the audio device open for as long as the program runs, even when nothing plays. It keeps asking for buffers it has nothing to put in, and it holds the device away from other programs. The device should close by itself after about a second of silence and open again as soon as the next sound is asked for, with that sound still played in full and in real time. Opening the audio device must also not take away the usual way SIGTERM and SIGINT end the program.

Today the player opens the device once and leaves it running for good. When a sound ends, the mixer goes on feeding silence forever. The mixer already has a way to be told of a device that comes and goes. It can wake the device when audio is queued, report once when only silence has played for the idle time, and end a stream with nothing to hear without touching the device. I want the player to use this. It should wake the device on the first queued buffer and close it once the idle report comes. Calling `deviceStopped` should reset the silence count after the device closes.

I prefer closing the device over pausing it. A paused device still holds the device and still looks running to other programs, which is the very thing to fix. The cost is a reopen on each new sound, so the next sound must still wait in real time rather than finish at once. The reopen has to happen in the path that queues audio, not in the callback that asks for buffers. SDL probably installs its own handlers for SIGTERM and SIGINT by default, and that becomes a bigger concern now that the device opens and closes again and again. I will probably keep the program's default handlers by setting the SDL hint that stops this before the audio subsystem starts, but that still needs a look.

The tests should pin down these things. After a short sound plus about a second of silence, the device closes, bounded by a generous wait. The open count is one at that point and two after the next sound. The second sound takes real time to play. The disk device's output then holds only that second sound, because opening again starts the file afresh. A last test checks that, with the device open, both signals still have `SIG_DFL` as their handler.